Renaming a note attachment in the general attachments window leaves the catalog unmarked as modified. A note that only gets a new title can therefore be closed or left without being saved, and the rename is lost. A title change on its own should count as a change to the catalog, the same as an edit to the note's text.

In the notes-and-titles test, opening a listed note and calling setName on the window already writes the new name into the catalog table entry, and the list row shows "1. Встреча". The test then asserts that catalog.isModified() stays false, so a rename alone is treated as cosmetic. But the name is stored data. If nothing flags the catalog, the user is probably never prompted to save, and the renamed title can silently disappear. I want the rename path to mark the catalog modified wherever the window pushes the name into the table. Editing the payload through saveNote already counts as a change. I still need to look at the production code to find the exact spot.

The test's expectations flip to require isModified() to be true right after the rename. It then calls clearModified() before the text edit, so the later check of saveNote still shows on its own that a text edit marks the catalog. Keeping the two causes separate in the test makes sure each one alone sets the flag. The comment above the block also needs to say that a new title by itself counts.